Tool summaries for long commands and file paths are cut at the end today: anything over 120 characters keeps only its first part and gets "..." appended. The part that gets dropped is often the one that matters for judging the action, such as which file is written or what runs last. A long summary should keep both its start and its end, with a single "…" marking the gap.

Right now tool_input_field returns the field unchanged if it has at most max_summary_chars (120) scalar values. Longer fields are cut after cut_summary_chars (117) scalars, and three ASCII dots are appended. That drops the tail of a command, and the tail is usually what a reviewer needs to see. I'll keep the start and the end instead: 59 scalars of head, then one "…" (U+2026), then the last 60 scalars. That adds up to exactly 120. I walk decode_utf8 forward to find where the head ends. For the tail's start, I count the scalars left after the head and step past them until only 60 remain. Working in whole scalars keeps a multi-byte character from being split. This relies on the JSON reader handing over valid UTF-8. The head and tail never overlap, because this branch only runs when the text is longer than 120.

I use a single "…" rather than "..." because the drawing code cuts text in the middle again with its own ellipsis. That code needs to find an existing mark and cut around it, so only one mark shows, and a single known character is easy to search for. fit_text_middle in the other file now limits the head and tail to each side of that mark. Tests should check a few things. A field of exactly 120 scalars passes through unchanged. A field of 121 gives 59 scalars, "…", then 60 scalars. Multi-byte characters at both cut points stay whole. Text that is re-fitted to a narrower width shows one "…", not two.